When msgdesk is installed rather than run from its build tree, it cannot find its device tools. They are no longer beside the program but in the installation's private support folder, so phone backups fail there. Tool lookup should work in both layouts, and MSGDESK_DEVICE_TOOLS should still override it for packagers and tests.

Today deviceToolsFolder reads MSGDESK_DEVICE_TOOLS and, if it is empty, falls back to QCoreApplication::applicationDirPath(). That suits a build tree, where bin/AppleMobileBackup sits under the program's folder. An installed tree keeps the tools in a private folder reached from bin through the relative path MSGDESK_SUPPORT_FROM_BIN, so the fallback names the wrong place. The library lookup in deviceLibraryCandidates has the same gap. There I append the private folder as one more candidate after the program's folder, since that function already searches a list.

deviceToolsFolder returns a single folder, so I probe instead. I keep the program's folder if bin/AppleMobileBackup is a file there. Otherwise I take the cleaned private path, but only if it has that file. If neither has it, I still return the program's folder, so callers see the same path they do now. The variable still takes precedence. Tests should cover the build layout, an installed layout, and the case where neither layout has the tool.